The program settings record has six words set aside for the picture-control and image-control settings, but they are never filled in or read back. Every start therefore brings back the factory alignment settings: the criterion, precision, search range, target picture and cursor range. It also resets the image control's switches for cursor, fine movement, colour bars and blanking of the invalid area. Users who tune these have to set them again each session. These settings should be saved with the program settings and restored at start. Files written before this should keep the factory values.

Right now saveProgramSettingsNow copies only bench.control.validRange into s.program before calling saveProgramSettings. On the read side, loadSettingsAtStart takes only validRange back into bench.control. The ProgramRecord already carries a controlWords array of six int32 words for picture-control and image-control settings. Nothing writes to it, so files hold six zeros there, and nothing reads it, so the alignment settings and view switches always start from their defaults. The storage already exists. What is missing is the mapping both ways.

I keep the layout the record defines. The first five words hold alignment.criterion, precision, range, target and cursorRange, and the sixth holds the four switches as bits. The index names and bit masks go in the record header beside the struct, so the file format lives in one place. Here, in the settings session, I add one helper to pack the words from the workbench and one to restore them, called from the same spots where validRange is handled. The pack helper collects bench.view.cursorShown, fineMovement and colourBars plus bench.images.blankInvalid into the switch word, and leaves every other bit at zero. On read the unknown bits are ignored.

Stored values can't be trusted blindly, because the file may be old, edited or written under other options. So on restore I send each value through the existing setters and correction functions rather than assigning it raw. That covers setAlignmentCriterion and setAlignmentTarget. setAlignmentPrecision gets bench.options.ShiftUnit so the precision is checked against the sub-pixel division in use. correctedAlignmentRange handles the range, and correctedCursorRange gets MaxPictureWidth and MaxPictureHeight so the cursor range fits the largest picture. I still need to confirm that those setters clamp the way I expect, and that options are already loaded when loadSettingsAtStart reaches this point, since the precision and cursor-range checks depend on them.

Older files are the main edge case. Six zero words can't be told apart from a real stored state only in theory. A zero precision or cursor range is probably not a meaningful user choice, and the record header will describe all-zero as "nothing stored". So when all six words are zero, the restore helper returns early and the factory values stay. The early return sits after validRange is restored and before the user info and association loads, so nothing else in the start-up order moves.

Tests should cover a round trip: set non-default alignment values and a mix of switches, save, load into a fresh workbench, and compare. They should check that an all-zero record leaves the defaults alone. They should feed out-of-range precision, range and cursor range and expect corrected values. Finally they should set stray high bits in the switch word and expect them to be ignored.